When a wire follows moved objects and no route can be found for it, it falls back to a single slanted segment straight between its ends. Wires should stay orthogonal. An unroutable wire should still end up square, with horizontal and vertical segments that take one corner, rather than a diagonal line.

Today OBJECTLIST::followwires tries WIRE::reroute within the route box. When that returns 0, it calls setpoints(nullptr, 2), which leaves just the two endpoints joined by a straight line. That line is diagonal whenever the ends are not aligned, which breaks the orthogonal look of the sheet. The router is gaining a square() entry that appends one corner and the target. It prefers a corner whose legs are clear, trying horizontal-first before vertical-first, and otherwise takes the horizontal one through whatever lies between.

So I'll give WIRE a square() method and call it in place of setpoints in the fallback. It builds a WIREROUTER and marks obstacles from the wire and object lists. It limits them to the box spanning start and end, since only those can touch the legs, and leaves this wire out. It seeds the path with start, asks the router to square it, and sets the points. If the ends are already aligned, the router skips the repeated point, so the wire stays a straight segment. A test should check that every segment of such a wire has a nonzero step direction, and that its ends are unchanged.